The editor has no way to normalise a file to a broadcast loudness target in LUFS, and nothing shows the current document's loudness. Users preparing audio for delivery want a loudness-normalise effect and a status-bar reading of measured loudness. When the target cannot be reached, they want a non-blocking remark rather than an error.

The main window header declares the frame's UI overrides: SetStatusField, AddRecentFile and so on. Its status bar today holds only pRateStatus. Two things are needed. First, a loudness readout: I forward-declare LLoudnessStatus, keep a pLoudnessStatus member beside pRateStatus, and add it as a permanent widget ahead of the rate label in InitDialog. UpdateStatusRate then calls Measure with the current file's audio, or with nullptr when there is no document, so the readout clears along with the rate.

Second, the new Normalize Loudness effect can finish yet miss its target, perhaps because the -1 dBTP true-peak ceiling limits the gain. An error would be wrong, because the command succeeded. So I add a ShowNote override here, alongside a default no-op in the base interface. The frame shows it as an information message, and the CLI prints it to stderr. CmEffect calls it only when run.strNote is non-empty. Tests should check that an empty note produces no call, and that a missed target produces exactly one note.